Reading a song file for its regions alone is slower and clumsier than it needs to be. A region sink that already has what it wants can only stop the reading by throwing. Every event of a song, and there may be millions, is reported one record at a time even when the sink only tallies bytes per kind. The per-column kind overview credits a whole record to the column it starts in, even when the record runs into the next one. A second reading also searches each module's data for its end marker all over again.

What is wanted:

- A sink can end a reading cleanly, with nothing reported after that.
- A counting sink can take a run of events at once.
- Column totals are exact, and a tiny stretch still shows a byte.
- A repeated reading can reuse module end positions found earlier.

Today `TKvsRegionSink::Record` walks a record's fields itself and calls `Region` for each one. `KindColumns::Record` has its own partial copy of that walk for records cut short, and that copy adds `size * count` per field instead of per item. For a whole record it adds `layout.kindBytes` to the column of `offset`, whether or not the record ends in a later column. In regions-only mode, `ReadEvents` calls `NoteRecord` once per event and then skips it. The only way for a sink to stop early is to throw, which the header comment allows.

I want one field walk that every sink uses, so I'm putting a template `ForEachRecordField` in the header. It clips each item to the held bytes, stops at the first item that starts at or past `held`, and lets the callback return false to stop. The default `Record` then becomes that walk feeding `Region`, stopping once `Done()` turns true. `KindColumns` reuses the same walk through `AddFields` for records that span columns or are cut short.

Early stopping is a virtual `Done()` that the loader checks after each note. `Done()` is cheaper and clearer than throwing, and it leaves the loader in an ordinary state. When `Done()` holds, the loader sets `regionsDone_` and seeks the reader to its end. Every read loop then ends as it would at the end of the file, and `NoteChunk`, `NoteRegion` and `NoteRecord` return without reporting.

For events I'm adding `Records(layout, offset, chunk, first, count)`. By default it makes one `Record` call per record until `Done()`. `ReadEvents` in regions-only mode reports the whole records as one run, skips them, and adds them to `forgotten`. It then notes and skips the single record the file cuts short, if any. `KindColumns::Records` adds `inside * kindBytes` per column, where `inside` is the number of records wholly inside that column. A record that crosses into the next column goes field by field through `AddFields`. `Records` also forwards to `next_` first.

The module-end hooks are `ModuleEnd` to report a marker position and `KnownModuleEnd` to supply one. `NoModuleEnd` marks a module with no marker. The loader still needs wiring so that it calls `ModuleEnd` after its search and trusts `KnownModuleEnd` on a later reading; that part needs a careful look. `KindColumns::Between` should also widen a stretch of zero width to one byte, so a narrow stretch still shows its byte.

Tests should pin down several things:
- Per-kind column totals match the field-by-field totals when records straddle column edges.
- A truncated last event yields only its held bytes.
- Event numbering after a batched run continues into later chunks.
- A sink whose `Done()` turns true receives no further notes.
- A sink that overrides only `Region` sees the same notes whether events come via `Records` or one by one.